The calendar service can only read from one place, the calendar folder. On Linux, users also expect to see the calendars kept by the desktop's own calendar service, shown next to the folder's with their colours. When a store cannot be read, the user should be told why.

Today the store interface's calendar record carries an identifier, a title, a source title, a subscribed flag and whether it can be modified, but no colour. The interface can report an authorization status and request access, but it cannot say why a store is unreadable. Once the service reads several stores at once, a desktop service that is missing or failing needs a reason the UI can show. Permission status alone cannot express "the desktop service isn't running."

I'm adding an optional colour as the "#rrggbb" string the store gives, so nothing converts it early. The struct's defaulted equality picks the new field up on its own. I'm adding a virtual unavailable-reason that returns none by default, so existing stores compile unchanged and only stores that can explain a failure override it. The fake store needs a settable reason to override it with. Tests should pin down two things. A store that reports a reason surfaces it. A store that reports none is treated as simply readable or not by its status.